Delta T is set up in several places. The table session sets it up itself, and convert builds and loads its own private model, with the default command skipping the common setup path. Each command should use the one program-wide Delta T model, set up once the way the program does at start, so every command gives the same results.

Right now the table session's constructor calls a local SetUpDeltaT helper that runs SetUpProgramDeltaT and then hands ProgramDeltaTModel to the engine. Convert does not use that model at all. It builds a fresh TDeltaTModel, initializes it from ProgramDataFolder, loads "DeltaT/JPL HORIZONS" when the file exists, turns the load error into a CliError, and attaches the model to its TDate. So the same loading work is duplicated, and different commands could end up with different Delta T. RunCli also returns RunDefault straight away when no arguments are given, which probably skips the common setup. My plan is for RunCli to do the program setup once. I'll map empty arguments to "default" so that path runs through the same setup, and then the session can simply take ProgramDeltaTModel() as it is.

The next thing to check is that RunCli really calls SetUpProgramDeltaT before it dispatches. The table session and convert would otherwise see a model that was never set up. Convert must also keep reporting load failures cleanly, with the CRLF-to-space message cleanup and the CliError. That handling probably needs to move into the shared setup. A plain TDate also has to pick up the program model by default, since the SetDeltaTModel call is going away. Tests should cover three things. Convert output should match the Delta T the table session uses. A broken "JPL HORIZONS" file should give a CLI error in both paths. Running with no arguments should still produce the default command's output.